zquiver-ctl can send a picture to the plotter, but it cannot tell you what is in it. There is no way to learn where the chosen function has its zeros, poles, branch points and essential singularities inside the view. There is also no way to learn what a closed button-2 path round each pole would measure. Users want a command, `zquiver-ctl explain`, that takes the same picture options as `plot` and prints this analysis as a table or as JSON. It should send nothing and need no plotter. For endless families such as the zeros of sin, the number of points listed should be capped by a user setting.

The command-line parser knows six commands: start, plot, stop, presets, export and help. Each option in option_table carries a mask of the commands that accept it. The picture options (preset, function, coefficients, view, sampling, geometry, reset) use on_picture, which is start plus plot. force and dry-run are also on_picture. timeout uses on_handshake, which adds stop. dir is on_handshake plus export. Invocation already has a PlotOptions field that the picture options fill. The analysis itself comes in from an analysis header, which provides default_listing_limit. The Command enum gets an explain value appended at its end.

Explain has to read the picture exactly as plot does: options over a preset, over the picture last sent in DIR. So it must accept every picture option, --reset included, and --dir to find that last picture. It sends nothing, though. --force, --dry-run and --timeout make no sense for it and should be rejected with the usual "does not apply" error rather than silently ignored. I could add bit(Command::explain) to on_picture, but on_picture also feeds force, dry-run and on_handshake, and explain would leak into all three. Instead I add a separate mask, on_picture_read, which is on_picture with explain added. I move only the reading options onto it. force and dry-run stay on on_picture, and timeout keeps on_handshake. dir gets the explain bit directly.

Explain also needs two settings of its own. --json takes no argument and sets out.json. --limit N sets out.limit. Both accept explain alone, so `plot --json` fails with an error naming the option and the command. The default for limit comes from default_listing_limit. The tests expect 40 after a bare explain, and the help text states the same default. I parse --limit with parse_integer, the same helper the other integer options use. I bound it to 1 through 100000, with the message "is not between 1 and 100000 points". Zero would list nothing, which is useless. The upper bound keeps an accidental huge value from producing an enormous listing. The test for "--limit 0" expects "--limit: '0' is not between 1 and 100000". That suggests the caller prefixes the option name, so my message must start with the quoted value.

The command word "explain" goes into command_words, placed after plot because the two are related. The "missing command" message gains "explain" in its list. I also need to check that nothing else switches over Command without a default. read_arguments should give explain no positional arguments, like plot. The help text and the command's actual handler are elsewhere: the help gets its own explain usage and an overview line. The handler still needs to run the analysis and print the table or JSON.

The tests should pin down several things. A full explain parse with -C, --preset, -n, --reset, --json and --limit must fill dir, preset, power_n, reset, json and limit. A bare explain must leave json false and limit at 40. --force and -t must be rejected for explain, --json for plot, and a limit of 0 as well. The help-text test already loops over every command except help and checks that each help names each option its command accepts. Adding explain to that loop makes sure the explain help lists all the picture options along with --json, --limit and --dir.